The File menu has no way to bring a channel list in from a CSV file or write one out. Users want Import and Export channel commands in that menu, between Save As and Exit. They should act on the open document the way opening a file does: windows close first and the views refresh after a change.

Right now buildMenus puts Save As, then two separators back to back, then Exit. The empty spot between the separators is where the channel commands belong. The import and export logic, with its planning and preview, lives in the interop side. So I want the menu code to make a single call to a helper, addChannelCsvItems, passing the menu, the app context and the window as parent. An import replaces document data, so the helper needs the same hooks that reading a file uses: aboutToReadDocument, CloseCurAllWindows and documentReplaced. I hand these over as three lambdas rather than letting the helper reach into MainWindow. That keeps the interop layer free of shell types.

The separators stay where they are and the new items go between them. The main window menu test has to change with this. The File menu should now hold 9 actions, with separators at positions 4 and 7 and mnuFileImportChannels and mnuFileExportChannels at positions 5 and 6. Probably those object names get set inside the helper, so I should check that it does.